In the status panel accessibility test, the table of expected key/text pairs is laid out by hand, two or three entries per row with aligned columns so it reads as a grid. Running the formatter reflows it and destroys that layout. The table should keep its hand layout through formatting while the rest of the file is still formatted normally.

TheStatusPanelSaysWhatItShows walks a local array of Case structs, each a key and the text the panel should announce, such as "latitude" with "Lat: 25.5000" and "mode_nav" with "NAV". The initializer is spread across a couple of rows with padding so the pairs line up in columns. clang-format does not keep that manual alignment. It probably repacks or re-pads the braces every time it runs, which produces noisy churn and makes the expectations harder to scan.

I'll put clang-format off and on markers around the table, so the formatter skips only that region. I'm not changing the config or the column limit, because that would touch the whole project to handle one table. The off marker sits inside the struct body, just before the closing brace and the cases initializer. The on marker goes after the initializer, so the loop and the EXPECT calls after it are still formatted. Behaviour is unchanged, and the test checks exactly what it checked before.